When a window scan leaves a chromosome unscanned, `kesto window` says on standard error that N "rows could not be evaluated (see the status column …)". Those chromosomes get no row and no status, so the message misleads. It should say that chromosomes could not be scanned and point only to the log.

Right now, at the end of run_session, any unevaluated entries in the tally lead to one message: a count of "rows could not be evaluated", a pointer to the status column and log_path, and a return of kExitUnevaluated. For the window subcommand, each unevaluated entry is a whole chromosome (for example, one whose reference is missing). That chromosome produces no row in the windows table, so there is no status column entry for the user to find. The count is also of chromosomes, not rows.

I'll add a flag to SessionPlan that says the unevaluated entries are chromosomes, and set it in add_window_command. I'm not guessing from plan.unit or the table name, because an explicit flag keeps the wording out of string matching. In that case the message becomes "chromosome(s) could not be scanned (see <log>)". The default and the exit code stay the same. A test should check that the window run with a missing chromosome prints "kesto window: 1 chromosome(s) could not be scanned (see " and does not mention "status column".